Every reader of profile files repeats the same opening: checking the magic line, reading the header line and parsing the version. Each also builds the "Zeile N: …" damage message by hand. This duplication invites drift between readers. The opening and the error messages should behave identically everywhere and be defined once.

Today OverlayReader::run, like SecondReader, reads the first line and returns UnknownFormat unless it equals kProfileMagic. It then reads the header line, failing with "Kopfzeile fehlt" if it is missing. It splits the header into two fields and parses the first as the version, failing with "Version ist keine Zahl" if that does not work. Each reader's fail(), and MainReader's too, formats "Zeile " plus lines_.lineNumber() plus the text. I'll move the opening into a shared ReadProfileVersion in the alt namespace. It takes the LineCursor, a version reference and the detail string, and returns a ProfileReadStatus. The message format moves into LineDetail.

A status return beats a bool because the caller must still tell UnknownFormat from Damaged, and the detail has to be filled only on the Damaged paths. Each reader's Incompatible version range stays in its own reader, since the ranges differ. The helper header needs to include model/profile_file.h for ProfileReadStatus. Tests should check four cases: wrong magic gives UnknownFormat with no detail, a missing header gives Damaged "Zeile N: Kopfzeile fehlt", a non-numeric version gives Damaged with its message, and a valid header sets the version.